Every effect control layer's OnCreate repeats the same skin-strip boilerplate. Each one defines a local lambda that maps a row's strip set to the current skin's bitmap. Each one calls FxPlaceKnobs with the layer, its ownership list, a hand-looked-up knob strip and the background bitmap. This duplication is error-prone and noisy. I want the layers to state only what differs between them, and placement should behave exactly as it does today.

Today CFx018ControlLayer::OnCreate, like the Fx006 and Fx007 layers, builds a `strip` lambda that indexes kStripIds by the row's strip set and the current skin and wraps the result in Bitmap. It then calls FxPlaceKnobs, passing *this, m_own, the row table, the knob array, kKnobMax, Bitmap(kStripIds[int(StripSet::kKnob)][skin]), the back bitmap and kKnobStyle. That knob-strip lookup is the same per-skin lookup the lambda performs, just written out again. Every layer copies these same pieces, and only the row table, control arrays, limits and styles vary. I plan to move both pieces into the shared control-layer base: a StripOf(row) member that resolves the bitmap for the current background, and a PlaceKnobs(rows, knobs, max, style) member that supplies this, m_own, the knob strip and the back bitmap itself.

I prefer this to a free helper. The skin, ownership list and background all belong to the layer, so a member cuts the call sites down instead of just renaming them. StripOf has to use GetBackground() and Bitmap() just as the layer does now, or a skin switch would pick the wrong strip. The amount knob, LEDs and switches keep calling FxKnobLayout, FxLedLayout and FxSwitchLayout with StripOf(*row) and `back`. `back` stays a local because those calls still need it. Every other effect layer with the same lambda needs the same edit. A test should check that each skin yields the same strip bitmaps and control positions as before.